When a loaded file settles its day/month order, its dates are converted again row by row, even though statements repeat the same date text on many rows. Each distinct date text should be converted only once, so that large files load faster. Every row, including rows whose date text appeared earlier, must still get the date in the settled order.

Today SettleDateOrder walks the items from `first` onward. When the file does not contradict the chosen order, it calls TDateHelper::ConvertDate on each row's RawDate and sets the date. The same text is therefore parsed again for every row that carries it. I plan to keep a TDateCellCache local to this one settling pass and convert through it, passing the current date format, so that each distinct text is read once. I keep the cache per call rather than shared across loads because the format can differ from file to file. A cache that outlives the call could hand out a date that was read in another order. The contradicting branch needs a separate look before I decide whether it should use the cache too.

The risk to test is that a repeated text returns a value cached from a reading in the wrong order, instead of the settled one. I extend the existing test so that the file also repeats "01/02/2018" and "05/06/2018" after the unambiguous "13/02/2018". The load count becomes 5, and both repeats must read day-first, as 1 February and 5 June.